Programs run by the test simulator see whatever serial devices the host machine has, so commands like "ports" or "--port all" depend on the machine they run on. Tests should be able to give those programs a fixed device list of their own, such as their own pseudo-terminals. A benchmark should keep the machine's real list.

SimProcess::environment() builds the environment for the programs it runs. It sets the ports dir, XDG_CONFIG_HOME and the lock dir, but nothing about system devices. So systemSerialDevices() falls through to the real device library and lists the host's hardware. That is why the "all" test could only accept an empty reply or the version query on its pty, and could not check that a device missing from the port map stays untouched. The device-list code is gaining a KDX_SYSTEM_DEVICES variable, a colon-separated list of paths. SimProcess needs a way to fill it: a setter in the header that stores a QStringList member. environment() then joins that list with ':'.

I only insert the variable when the list is non-empty. An empty string would still be "set" and would mean no devices. Leaving it unset keeps the machine's own list, which a benchmark wants. A test program starts with no system devices by some other means, which the comment points to as NoSystemDevices.cpp. That file still needs a look. The multi-port test should then pin down two things: the mapped pty gets exactly the version query, and the unmapped one hears nothing.